When there are no pages, the header bar's Save button is greyed out, yet the style sheet still gives it its own colour. It is red-tinted at reduced opacity and carries the "success" class, so it looks like a second highlighted action next to Scan. Scan should be the only highlighted action. Save should look exactly like any other plain header-bar button, in both the disabled and enabled states, using the theme's colours, and the test should check this.

Today the test checks the old look. With the style sheet installed, the disabled export.save button has a red colour channel of 1.0, an alpha of about 0.6 and the "success" class. That pins down a custom colouring, and it is exactly the emphasis I want to remove. Save is not the primary action, and scan.start already carries "suggested-action". Two coloured buttons in one header bar compete for attention. I will drop the "success" class on Save and stop the style sheet from colouring it. The rule for that probably lives in the CSS that _install_css loads and in wherever the button gets its classes, and both still need a look.

For the test, I should not hard-code some other colour, because that would tie it to one theme. Instead I will compare Save against a reference. I create a plain disabled button, pack it into the same AdwHeaderBar as Save by walking up from Save with gtk_widget_get_ancestor, and check with gdk_rgba_equal that both resolve to the same colour. Putting the reference in the same header bar matters because header-bar buttons are styled differently from buttons elsewhere. I also assert that Save carries none of "success", "suggested-action" or "destructive-action", so it cannot reach some other highlight that happens to match. Scan must still have "suggested-action".